Two test files each carry their own private copy of the same descriptor-limit helper, which lowers the soft open-file limit for a test and restores it afterwards. One of them also holds a helper that builds and removes a folder chain too deep to name with a single path. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared version of these test helpers that both the walker tests and the file-operation tests use, with no change to what the tests check.

Today the walker tests define two classes inside an anonymous namespace. DeepChain builds a chain of folders level by level through descriptors, using mkdirat and openat, and puts a file "f" in each level. Its destructor removes the chain from the innermost level outward, opening down from the root again on each pass, because mkdir or unlink on the whole path would fail with ENAMETOOLONG, and so would the world's own clean-up. DescriptorLimit saves RLIMIT_NOFILE, lowers the soft limit and restores it in the destructor. The file-operation tests have a word-for-word copy of DescriptorLimit. Since both copies sit in anonymous namespaces they do not clash at link time, but they are still duplicated code.

I plan to move both classes into a shared test-support header, support/deeptree.h, under quillon::test, next to TestWorld. Each test file then includes that header and brings the names in with using-declarations inside its existing anonymous namespace, so the test bodies keep calling DeepChain and DescriptorLimit without qualification. A shared base fixture would be another option, but these are plain RAII objects that tests create locally, and TestWorld already comes from the support directory the same way, so a header fits better. The file-operation tests only need DescriptorLimit for now, but DeepChain goes in the same header so the removal-walk tests can use it later.

Because the classes become non-anonymous in a header, any function bodies there have to be inline, or the code has to live in a source file that the test build compiles. The header also needs the includes the classes use: fcntl, unistd and sys/stat for the *at calls, sys/resource for rlimit, plus string, vector and stdexcept. Each test file may still include some of these for other reasons, so I will leave its includes alone. After the move, both test files keep an empty anonymous namespace block, which is harmless.

Behaviour must stay exactly the same. The constructor still throws "cannot build the chain" when a level cannot be opened. The destructor still stops quietly when it cannot open a level. DescriptorLimit still reports setrlimit failure through ok() so tests can skip. The existing deep-tree and descriptor-limit tests in both files cover this and should pass unchanged.